Test helpers are scattered. The sample record and the temp folder live under files/ in the testing_support namespace, while the app tests keep their own known record in test::KnownRecord. All shared test fixtures should sit in one support place under one namespace, so every test suite pulls them the same way.

This test file builds a maintenance file from the sample record. It includes "files/sample_record.h" and calls testing_support::SampleRecord(). The helper sits beside production code under files/, and its namespace differs from that of the app test helpers. The app tests go their own way: they include "known_record.h" and use test::KnownRecord. The channel table in the codecs test probably repeats data the sample record already holds. I am moving the helpers into a support/ directory with a single testsupport namespace. I am not adding more using-declarations or aliases, because the old paths and names would then stay alive.

In this file the fix is small. I change the include path and qualify SampleRecord with testsupport. The same rename has to run through every test that uses ReadBytes, WriteBytes, TempFolder or SampleRecord. The app tests switch to testsupport::GridRecord. The build files probably need a look so that support/ is on the include path. The SendCheck expectation of exactly one problem must still hold, so the sample record's content has to stay the same after the move.